The quick page has no way to reach the lake's depth map. Boat owners want a "Depth Map" entry on every model's quick page that opens the map's own list of commands, and choosing a row in that list should carry out the command. Today nothing leads to it.

Today menu_runRow switches on the row's EnumMenuAction. An action it does not recognise falls through, so a new DepthMap row on the quick page would do nothing. menu_clickSub_item serves only one submenu: it returns at once unless the tag is "wiringTest". I want the DepthMap action to open the depth map's submenu through depthMap_showMenu(0) and return true, like the other cases. Clicks in that submenu arrive with the tag "depthMap", and I will pass them to depthMap_clickRow.

I put the tag check in front of the wiringTest early return rather than restructuring the function. The submenu row handling then lives with the depth-map code, and the wiring test's body stays as it is. The enum value, the kQuick row, and the state and paint code come along with it in other files. A test should check three things. Choosing the quick page's last row opens the depth-map list. A "depthMap" sub click reaches depthMap_clickRow. Wiring-test clicks still behave as before.